When an import writes its run report, it asks the server for the table's column names and types again, even when the run has just read those columns to match data by name. That extra round trip is wasteful, so the report should reuse the columns already read when it has them.

Today `reportedColumns(Connection&, table)` calls `readTableColumns` and maps each `TableColumn` to a `ReportedColumn` of name and type. `ImportRun::importFile` fills `file.tableColumns` through `tableColumnsForReport`, which goes to the server, whenever the table sends data lines. But when columns are matched by name, `table.tableColumns` already holds that same list. I'll pull the mapping out into an overload that takes a `QList<TableColumn>` and have the connection version delegate to it, so the conversion lives in one place. Declaring it in this header means it now has to include `TableColumns.h`.

In `importFile` I'll pick the source by whether `table.tableColumns` is empty. When it is empty, the run falls back to `tableColumnsForReport`, which keeps its behaviour of leaving the columns out on failure. A test should check that a name-matched import produces the same reported names and types, in order, without a second column query. It should also check that an unmatched import still asks the server.